Writing many files side by side is slower than it should be. Every new file opened for atomic write asks for the process umask, which takes a lock, so parallel writers in one folder queue on it even when the file already has the right permissions. Appending nothing to a file, as when the run's log is opened for a parcel file that did not fail, still waits on an fsync. Both costs should go without changing the resulting permissions or durability.

Today AtomicFile::Open always calls fchmod once the file is in the writing state. It uses the existing file's mode when there is one, and otherwise 0666 masked by CurrentUmask(), which takes a lock. The case that matters is a brand-new unnamed file, where temp_ is empty. It was created the way an ordinary create would be, so it already carries 0666 less the umask, or the folder's default ACL. The lookup and fchmod do nothing there except serialize concurrent writers. I will keep the chmod when the target exists, so its mode is copied, and when a named temp file is in use (temp_ not empty), because that file was probably created with narrower permissions and still needs widening. Caching the umask instead would go stale if it changes, so skipping the call is cleaner.

In AppendToFile the fsync runs even when bytes is empty, and that waits on the journal (about 30 ms here) for nothing. I will guard it with !bytes.empty(). The kClose fault check and the truncate on failure stay as they are. Tests should check that a new file's mode still equals 0666 &~umask on both the unnamed and named-temp paths, that an existing file keeps its mode, and that an empty append still succeeds.